When the program exits, the thread pool's stop joins every running block. A block that only reads can hang in the file system, for example a lookup on a network share whose server no longer answers, and then the program never quits. The exit should wait only a bounded time for such blocks. Work that must not be cut off, such as a removal under way, must still be waited for in full, and no new such work may start once the exit has given up waiting.

Right now stop() sets stopping, drops the queue and joins every worker. So one block stuck in a read on an unresponsive share holds up process exit with no limit. I want the pool to count running blocks against a grace period, because blocking forever on a join is the problem. Blocks that must finish get an explicit hold count (holds_). The exit waits until holds_ is zero, then waits up to `grace` for running_ to reach zero. If a hold appears during that wait, it loops back and starts again. After that, leaving_ is set, so a later holdExit() blocks forever instead of starting a removal the exit will not wait for. If a worker is still busy, every worker is detached rather than joined, and the call returns false so the caller knows to _exit instead of running static destructors under live threads. The pool itself is never destroyed.

The worker loop has to notify settled_ when running_ drops to zero, and releaseExit must notify too. A plain settle(grace) covers the case where nothing stops, only a bounded wait. Tests should pin down three things: a hung block makes stopForExit return false within roughly the grace period, a held block is waited for past the grace period, and holdExit after leaving never returns.